Several director home screen tests crash the whole test binary instead of failing cleanly when the loaded home screen cannot be obtained. Each affected test should instead report a clear, ordinary failure, so the remaining tests still run and the cause is easy to see.

In three tests (the header height test, cardsAlternateAndSortFromTheBar and topBarFadesInWhenScrolled), the result of showLoadedHome() is used at once, through home->table() or the cell lookups that follow. If showLoadedHome() ever returns null, for example because the home controller never finishes loading, that is a null dereference. It takes down the whole test run rather than marking one test as failed. The header test already guards the header widget with QVERIFY, so the home pointer is just the unguarded link in the chain.

The fix is to add QVERIFY(home) right after each call, before anything dereferences it. QVERIFY returns from the test function on failure, which fits these void slots. I'd rather not add the check inside showLoadedHome(), because QVERIFY only returns from the function it sits in, not from the test that called it. Other callers of showLoadedHome() in the file probably need the same guard, so I'll check them. A check-only change like this needs no new test.